The six held-move repeat handlers for Up, Down, Previous/Next Page and Previous/Next Path are near-identical copies. The keyboard code that starts each repeat timer duplicates their wiring as well. I want one description of each held move, so that adding or changing a move, or triggering one from something other than a key, cannot drift out of sync.

Right now each of onTimUp, onTimdown, onTimleft, onTimright, onTimPp and onTimNp sets heldMoveTicked_ and then does its step. Up and Down call stepUp/stepDown. The page and path handlers call gPrevPage/gNextPage/gPrevPath/gNextPath and then refreshMoved(). Each one is connected to its own timer in connectTimers. keyDown then picks the timer, and optionally a picture, per action. The same action-to-timer-to-move mapping is spelled out in three places.

I'll replace the six slots with one table. Each entry records the action, its timer member, its move, and an optional picture for the modifier view. A single moveTick sets heldMoveTicked_ and runs the move. Timers connect by looping over the table, which means the handlers here go away. heldMove_ now points to the entry, not the timer, so its other uses still need checking. Path moves have no picture, so a modifier press on them must fall through to holding the timer. A test should check that each timer tick sets heldMoveTicked_ and performs exactly its move, with refreshMoved only for page and path moves.